Writing output onto an existing regular file goes wrong in two cases. If the file itself is read-only but its folder is writable, the tool replaces it anyway. The shell and cp would refuse. If the file is writable but sits in a folder the user may not change, the write fails, even though the user asked for this file and has permission to write it. Also, when a pipe's reader quits early (as with `| head`), the error message reads like a system fault. The message should say plainly that the reader closed the output.

Today WriteOutputFile sends every existing regular file through Replace on the resolved path. Replace writes a temporary file beside the target and renames it over the target, keeping the old permission bits. That only checks whether the folder can be changed. A read-only file in a writable folder gets replaced without complaint, and a writable file in a locked folder cannot be written at all, because the temporary file cannot be created there. Write failures on descriptors go through std::strerror(errno), so EPIPE shows up as a bare "Broken pipe".

I will check the resolved file with faccessat using W_OK and AT_EACCESS, so the effective ids decide, as for the real open. If it is not writable I fail with errno and leave the file alone. Next I check the parent folder, using "." when the parent path is empty. If the folder cannot be changed, I fall back to opening the file with O_TRUNC, writing it through the existing descriptor path, then fsync and close, reporting any failure. This loses atomicity, but it is the only way to honour the request. When the folder allows it, I keep the rename path, since it still gives readers the old file or the new one whole. The access check and the open can race; the open still reports its own error, so the race costs nothing worse than a failure message. For the pipe case I map EPIPE to a readable cause in WriteToDescriptor. This only helps if SIGPIPE is ignored, which the tool's entry point now sets up.

Tests should cover four cases. A read-only file in a writable folder is left unchanged and an error is reported. A writable file in a read-only folder is overwritten in place and keeps its inode. The normal case still replaces the file atomically. Writing into a closed pipe yields the new message.